The live window can only play a recorder disk that the drive scan finds, or one passed with --image at start-up. Right now there is no way to open a raw or E01 image from inside the program. I want to open one from the source menu or drop it on the window, and have it listed and selected in HDD Play. A file that is not a recorder disk, or that cannot be opened, should be refused with a message that names it.

Failures elsewhere are also too quiet. A clip or still that fails to load leaves the previous picture on screen with no reason given. The chosen drive's path, size and recorded span are never shown. Users cannot tell what they are looking at.

Today the only route to an image file is the --image option, which puts the image at the top of the drive table before the scan. The source menu offers HDD Play, File Play, Image Play and Exit, with nothing for opening a file. The window does not accept drops. I'll add an "Open image…" action that calls a click handler, plus a shared `OpenImageFile(path)` returning bool. The dialog path and the `dragEnterEvent`/`dropEvent` overrides both go through `OpenImageFile`. With `setAcceptDrops(true)` in the constructor, both entry points behave the same. Putting the file where --image would put it means the existing `ScanRecorderDisks` and `DriveNumberFromItem` machinery stays as it is. That is better than a separate image player. How the drive table takes an image at run time, rather than at start-up, still needs a look.

For feedback I'll add a `StatusLabel`, styled yellow-on-black like its neighbours. `DescribeDevices` receives the `FoundDisk` list, so each combo item carries its path, size and recorded span as a tooltip. `ShowDeviceStatus` copies the chosen item's description into the label once `OpenSelectedDisk` succeeds. `ClearDeviceStatus` runs when a disk is reopened and in `StopPlayback`, so a stale description never outlives its disk. `FoundDisk` only needs a forward declaration in the header.

Load failures currently log only. The clip path logs that the clip or its data file cannot be opened and moves the knob back to the bar's start. I'll replace that with `BlankPanel`, which clears the panel, the still and the time labels. `ShowLoadFailure` then reports the reason with the file's name. A one-byte index with its companion present is refused at open rather than later by the clip thread, so no thread or files remain.

Tests should cover three things. First, the missing-companion case reports "Cannot open …CAM1.IN.da: No such file or directory". Second, the short index reports "<name>: The file too short to play video." with no clip thread left. Third, each refused still (size mismatch, bad line code, missing file) turns the panel black and names the file, while cancelling the dialog shows nothing. Opening and dropping a non-recorder image should be tested for its named refusal too.